The print command can only send reports straight to a printer. There is no way to see the pages on screen first, and when no printer is installed the user gets nothing useful. Users want to look at the reports exactly as the printer would get them, and print from that window. The test double that stands in for the dialog layer also has to support this, so tests can check the preview without opening real windows.

The dialog layer is getting a new abstract operation, previewReports, which takes a page count and a drawer called for each page. The scripted test double, ScriptedDialogService, must override it or it stops compiling. Today the double records each shown dialog as a Shown entry whose Kind covers confirms, messages, modals, Print, Open and Save. It hands out queued answers: printers through setNextPrinter, file names, and modal handlers. I need a Preview kind, and Shown needs to remember how many pages a preview had so tests can assert on it. I give pageCount a default of 0 so the existing aggregate initialisations keep working.

It is not enough for a test to know only that a preview appeared. It also has to see what would be drawn. So I follow the printer pattern: a queue of PrintTarget objects, filled through setNextPreviewTarget. The override records the preview first. When no target is queued, the preview is only recorded. Otherwise it takes the front target and calls the drawer for pages 0 up to pageCount − 1 on it. The targets are unique_ptr in a deque, and clear() must empty that queue too. Tests should pin down that the recorded page count is right, that each page is drawn once in order onto the queued target, and that a preview without a queued target draws nothing.